When an entry is given narrow names that are not ASCII, such as UTF-8 module or function names, it does not keep them in the entry for later. It falls back to the slower path. Entries with UTF-8 names should be cheap to create, like ASCII or wide names, because most entries never send anything.

Today the template KeepNames widens every character into the wchar_t buffer mKept. For narrow input it refuses any byte at or above 0x80, because UTF-8 is only decoded later when names are made. It also refuses when a name exceeds KeptNameLength characters. So any UTF-8 name loses the deferred copy. The cause is that storage is only wide. I will keep the names exactly as given instead. A union of a char buffer and a wchar_t buffer, plus a three-state tag (None, Narrow, Wide), replaces the bool. MakeNames then decodes narrow names with Platform::Utf8ToWide and copies wide names directly, in both cases before ReplaceSeparators.

I am splitting the template into two plain overloads. That lets each use strnlen or wcsnlen capped at KeptNameLength + 1, with memcpy or wmemcpy, so it needs <cstring> and <cwchar>. Edge cases: a null name becomes empty. The length limit now counts bytes for narrow names, so a multibyte name may still not fit. Tests should check that a UTF-8 name round-trips correctly and that a name at exactly the limit is kept. They should also check that one more character falls back to the slower path.